A sequence step today is a kind tag plus a loose file field that only some kinds use, and the sequence check repeats the three effect, answer and music cues on its own instead of reusing what a screen actually asks its media control to play. Steps should carry exactly the data their kind needs and reuse the shared cue description, so the check cannot drift from the real cues.

Right now Step holds a Kind enum with OpenScreen, CloseScreen, Effect, Answer, Music, SongToItsEnd and ExpectNoStream, plus a file string that only four of them read. Nothing stops a builder from leaving file empty on a Music step or filling it on a CloseScreen step. The runner switches on the kind and calls playEffectCue, playAnswerCue and playMusicCue itself. The cue header now describes what a screen plays as a SoundCue variant of Effect, Answer, Song and Stop. So I am making the step's action a std::variant: three small local structs plus SoundCue for the cues, and SongToItsEnd holding its own file. This is better than keeping the enum and adding a SoundCue field, which would leave two sources of truth.

The label stays on Step. The builder helpers keep their signatures and just construct the right alternative. The runner uses std::visit with an overload per alternative, and still leaves ExpectNoStream out of slowestCommandMs. One thing to watch is that a SoundCue nested inside Action means the runner has to unwrap it a second time. A test should check that each builder call yields the expected alternative and file.